On the data import page, if another program holds the database while the operator presses the main-page button or asks to upload the logger's runs, the recipe and product keys come back empty. The page then stores the last choice as 0, or shows "please choose recipe and product" as though nothing were selected. A refused read should be reported once, store nothing, open no run list, and leave the page open.

Today OnUpload takes its keys from GetRecipeID() and GetProductID(). An empty string from them fails the asciiToInt(...) <= 0 check, and the operator gets the missing-choice message. OnOK calls SaveLastSelection(), which passes the same keys to importpage::remember and then closes the page regardless. The lookups cannot tell "no such row" apart from "the database refused the read", so a locked file looks like an empty selection and gets written as a last choice. The fix is to give recipeValue and productId an optional read flag that reports a refused lookup. OnUpload then returns early when either read fails; the refusal message is presumably already shown during the lookup. On the save path, one importpage call does both reads and the write under held errors and reports the refusal once, as the refused-save text. SaveLastSelection returns that result, and OnOK stays open when it is false.

A test should take an exclusive lock and release it when the first message is answered. It should check for exactly one message, that SystemSettings still holds 1|1, that no run list opens and that the page stays visible. On the main-page path, a second click should then store the new product.